Every guarded write in a device-store batch builds a fresh query and runs its savepoint statements as new text each time. That means two statements per write are parsed again for every row. Batch writes should stop paying this repeated cost, and savepoint failures should behave exactly as they do today.

Today enterSavepoint makes a local QSqlQuery and runs "SAVEPOINT guarded_write". leaveSavepoint makes another one and runs "ROLLBACK TO guarded_write" when the write is not kept, then runs "RELEASE guarded_write" unless that rollback failed. So each write in a batch prepares at least two statements from scratch. The store already keeps prepared queries as members for its row statements (mSelectRow, mUpdateRow, mInsertRow). The natural fix is to do the same here: one member query per savepoint statement, all bound to mDb in the constructor. I'd use three queries, not one shared query, so each keeps its own prepared statement. I'd add a small helper, execSavepointStatement, that prepares only when the query's lastQuery differs from the wanted text and then calls exec.

The helper must record nothing itself. enterSavepoint still calls fail on its own query, and leaveSavepoint still only sets mBatchLost on rollback or release failure, with the mLocked rule kept. A failed prepare therefore has to return false just like a failed exec. A test should run several guarded writes in one batch and check that rollback and release still work after the queries have been reused.